A box that shows a stored number in its own rounded writing, for example 33.333 shown as "33.33", gives two different numbers today. A save writes the stored 33.333 back, but the figures computed while the clerk types read the rounded 33.33, so a live total can disagree with what is saved. Callers also have to choose between two readers to get the right value. An untouched box should give its stored number everywhere. Separately, screens need a prompt that asks for one answer out of a fixed list, case-insensitively, and re-asks until the answer is valid.

Right now NombreCourant reads the box's text, or the last number it held when the text does not read. It knows nothing about MontreNombre. NombreAEcrire is the only thing that checks NombreChange and returns *NombreMontre for an untouched box. So a price shown as "33.33" from a stored 33.333 counts as 33.33 in every running figure, but as 33.333 when ArticleED::ecritChamps or TarifED::prix write it. That split is the cause. It also leaves every caller choosing between two functions, and NombreEnregistre has to route through NombreAEcrire.

I could make the live figures call NombreAEcrire too, but that keeps two functions that should never differ. It is cleaner to make NombreCourant itself honour the shown number. Once the box's text still equals what MontreNombre recorded, it returns the stored value. Then NombreAEcrire has no reason to exist. Its callers in the article and tariff screens switch to NombreCourant. NombreEnregistre records NombreCourant directly. The header comments get rewritten to say that a shown box gives its stored number while its text is unchanged. I also gather kNombreMontre and kTexteMontre at the top of the file with the other property names, so they sit with the rest.

I put the check after the undeclared-box note and after fetching the text, and before any parsing. A box never shown a stored number has no recorded text, so NombreChange is true and it falls through to the normal reading. Dereferencing NombreMontre therefore only happens when MontreNombre or NombreEnregistre has set both properties. A clerk who edits the text and then types it back exactly as shown gets the stored number again, which I think is right. MontreNombre stores the text as the box actually shows it, after any mask refusal, so the comparison stays fair.

The choice prompt loops on an input box and trims the answer. It treats empty or cancelled as nothing, and matches the answer case-insensitively against the list. It returns the listed spelling, not what the clerk typed. Otherwise it shows message 3257 with the answer, the box name and the comma-joined list, then offers the typed answer again. Tests should pin down the following. A box shown 33.333 as "33.33" reads 33.333 from NombreCourant. It reads 33.34 after an edit to that, and 33.333 again after the edit is undone. For the prompt, " oui " against "Oui" gives "Oui", and a blank answer gives nothing.